The JACK output device plays mixed audio to the playback ports, but nothing else can hear what it played. I want to record or monitor the device's output, for example into a WAV file, while it plays live. The recording should receive every frame in order, mixed only once however many listeners there are. The real-time IO cycle must never wait on the recorder. If the recorder falls behind, the gap has to show up as silence of the correct length so the timeline stays aligned. Nothing should be dropped quietly.

Today `process` runs on JACK's IO thread. Each chunk is mixed into `interleaved_` through `mixCycle`, and the result is split into the left and right port buffers. That is the only place the mixed audio goes. The base device is gaining listeners that are added, removed and called on a single thread, plus a `listening(bool)` hook for when the first listener arrives and the last one leaves. A device with its own clock delivers played audio through `collectPlayed()`. So for JACK I have to move frames from the IO thread over to whichever thread polls. I can't call listeners from `process`, because they allocate and write files, and I can't take a lock there either.

A JACK ringbuffer suits this, since it has one writer and one reader. I create it lazily the first time `listening(true)` is called and size it at `sampleRate_ * kRingSeconds` stereo float frames. I mlock it so the IO thread never faults on it. An atomic `tapping_` flag tells `process` whether to write at all, which means that with no listeners the cost is a single load. When someone starts listening, I advance the read side past any data an earlier listener left behind and reset `lost_`. Only the reader moves, so this doesn't race with the writer. The destructor closes the client first, which stops the IO thread, and only then frees the ring.

In `process` I write a chunk only when all of it fits. If it doesn't fit, I add the chunk's frame count to the atomic `lost_` and don't write a partial chunk. In `collectPlayed` I drain the ring in blocks of at most `kMixFrames` into `collected_` and pass each block to `handToListeners`. Then I zero the buffer and hand out `lost_` frames of silence in the same bounded blocks. One thing to watch is that lost frames are emitted after everything currently in the ring, so the silence only lands roughly where the gap happened. I accept that approximation here. `startedProcCount` also moves to an atomic counter so that reading it never waits on the table mutex.

The test should attach a listener before starting a proc that numbers its frames on the left channel. It should poll `collectPlayed` until it has at least 8192 frames, then assert there is silence up to the first 1.0 and strictly consecutive numbers after that, with nothing repeated or skipped.